The metadata fuzz target reads each tag family on its own and then writes through the old per-family calls. It never reaches the logic that now decides where a tag write's fields go, including the lookup of XMP packets in the file's bytes. Inputs that break that logic go unnoticed. The fuzzer should drive the same read and placement path the encoder uses for real writes.

Today the harness parses the input, fills a MetaDataSet with four separate reads (Get3gppMetaData, GetId3v2MetaData, GetiTunesMetaData, GetQuickTimeMetaData), then edits and removes a field. It rereads the tree for a meta write and applies the QuickTime and iTunes put calls. The encoder's WriteMetadata has moved away from choosing by extension. It now goes through the new placement header, which reads tags from all places at once and, when placing, scans XMP boxes at file offsets. Those are top-level 'uuid' boxes with the XMP identifier and 'XMP_' boxes in user data, and any packet over the size limit is skipped. So I replace the four reads with the combined read. Before the existing put calls, I run the placement step over the write tree with an istringstream of the input as the file, so the offset arithmetic runs on hostile data.

I keep the put calls after it so those paths stay covered. I still need to check three things: that the offsets in the write tree match the stream I pass, since the tree comes from the rebuilt buffer and not the raw input; what the boolean argument selects; and that <sstream> is included. The edge cases to hit are boxes shorter than their header, offsets past the stream end, and oversized packets. A seed with an XMP box would help.